Loading a big trivia file is slow because every question record makes several separate allocations: one per text field and one per answer, plus the answer list itself. The records should hold their texts more compactly so loading speeds up. Every reader of the records, such as the benchmark's field scan, must keep working.

The parser's NewRecord builds each TqmTriviaQuestion with separate std::string members for Category, Question and Message, and a vector of strings for Answers. With ParseAnyLine, ForEachAnswer runs twice, once to count and once to fill. It then rewrites the delimiter in the question to LF after the copy. Its own comment says loading is bound by allocations, and this design still costs one allocation per field and per answer. I am making the record own a single buffer built from its parts in one allocation. The fields become accessors: Category(), Question(), Message(), Answers(), Answer(i) and AnswerCount(). The parser can then collect answer views once and pass them in as a span.

Since the fields are no longer public strings, every reader has to switch to the accessors. That covers the save code's line-break check, the list window, its tests and this benchmark, which scans all fields. In the benchmark the answer loop takes string_view by value instead of const string&, and PlainContains probably needs to accept a view. Tests should confirm that answers keep their order and that empty trimmed answers are still dropped. They should also check that the delimiter in the question still becomes LF and that the message round-trips unchanged.